A chapter whose script or style start tag has lost its prefix while the end tag kept it (for example "<script>…</svg:script>") is read badly. The markup reader only ends raw text at an end tag with exactly the same qualified name, so the raw text runs past "</svg:script>" to the end of the chapter, and the rest of the document is swallowed. The HTML cleaner needs a way to have such raw text end at an end tag of the same local name, whatever its prefix. HTML-style reading stays the default.

Today ReadRawText looks for each "</" in turn. It accepts one only when the qualified name of the start tag follows, ASCII case ignored, and is then followed by a character that ends a tag name or by the end of the text. After "<script>", then, "</svg:script>" never matches. That is right for HTML, but the cleaner that sets script texts aside meets chapters where the start tag dropped its "svg:" and the end tag did not. Tidy would then take the rest of the chapter into the script. I want the cleaner to move onto the reader's tokens, so the reader has to be able to end raw text on the local name alone.

I'll add a constructor option, defaulted to the current behaviour so other callers see no change. When it is set, at each "</" I read the run of name characters up to the first character that ends a tag name. I compare that run's local name with the start tag's local name using SameName. That comparison also refuses a longer local name such as "</x:scripts>", because the whole run is taken. The run holds no "<", so each byte is scanned at most once across the loop and reading stays linear. If no end tag matches, the raw text still runs to the end and is marked unterminated.

The tests should pin down four things in the any-prefix mode: a prefixed end tag after an unprefixed start tag, a different prefix in capitals with a space before ">", a longer local name that does not end the text, and raw text that is never ended. They should also confirm that the default mode still reads "</svg:script>" as part of the raw text. The test helper needs the new parameter.